A batch manifest names output paths with folders that often do not exist yet, such as out/new/deeper/c.mkv. Such a row should not fail just because its folder is missing. The batch should create whatever folders a row's output needs before running that row. If a folder cannot be created, for example because its parent cannot be written, only that row should fail. Its reason should name the output and the folder that could not be made, and the other rows should still finish.

In runRow the manifest's folder is checked, the row's options are parsed, and a progress folder is created for the row, with errors ignored. Nothing prepares the folder of row.output. So a manifest that plans a tree of outputs only works if someone builds that tree by hand first. Otherwise the worker fails on an output it could have written. I am probably right that the command itself does not create parent folders, and that is why it fails.

I plan to call std::filesystem::create_directories on row.output.parent_path() in runRow, right after parsing options and before any frame work. I will use the error_code overload. It returns false both when the folder already exists and when it fails, so only a set error counts as a failure. On failure I throw a cli::CliError whose text reads "<output>: cannot make its folder <folder>: <message>". That fails this row alone, since a CliError from runRow already becomes one row's failure. I create folders per row instead of all at once up front, so one bad folder cannot hold back rows that have nothing to do with it. An output with no parent folder gives an empty path. Row outputs reach runRow as full paths, so that case does not arise there and needs no check.

The existing test, renamed, gets two more rows. c.mp4 goes to out/new/deeper/c.mkv, which must finish as done and be whole at 20 frames. a.mp4 goes to locked/new/d.mkv, whose reason must start with the locked output path, then "cannot make its folder", then locked/new. The rows a and b keep their current expectations, and the exit code stays 1.